The test sources no longer agree with the project's formatting rules. Long conditions, lambdas passed as arguments and QVERIFY2 calls are wrapped by hand in ways the formatter would not choose. Include lists are out of order, and trailing comments are misaligned. Running the formatter over the tests therefore produces churn, and real changes get buried in it. The wanted outcome is that the test files are exactly what the formatter emits. There should be no change in what any test checks or how it behaves.

In the render test, several statements are wrapped in a way the formatter would not produce. The onEdge lambda for the triangle case splits its boolean expression over two lines even though it fits on one. The colour-choosing lambda handed to Matches sits on its own lines with a single-line nested ternary. The QVERIFY2 that checks the fill bounds aligns its second argument under the first. I want each of these in the formatter's own layout: the condition joined onto one line, the ternary chain aligned operator under operator with the image argument kept on the lambda's first line and &why on its last, and the QVERIFY2 arguments broken onto a new indented line.

The cause is simply that these lines were hand-written or edited without running the formatter. The same drift shows up in the sibling test files. Their includes are not sorted, trailing comments are not aligned, and long Start and QVERIFY2 calls are wrapped differently. So I reformat them all in one pass rather than touching only the lines I happen to notice. Fixing just the one file would leave the next formatter run dirty again.

This is purely whitespace and ordering. The predicates, the pixel checks, the bounds QRect(QPoint(2, 2), QPoint(22, 22)) with width at least 19, and the message strings all stay the same. Reordering includes could in principle expose a header that depends on another being included first, so the tests still need a full build. Beyond that, there is no behaviour for a new test to pin down. What confirms the work is that the existing tests pass unchanged and the formatter reports no further edits.